On Linux, if the USB transfer dialog (and likewise the organizer) is given a base folder whose name is not valid UTF-8, such as one containing a lone Latin-1 byte like "café" in Latin-1, the songs do not land in that folder. The name is converted lossily between the dialog's text field and the filesystem, so the bytes change. The base folder should be taken exactly as it exists on disk, whatever its encoding. The songs should be copied under it, and the library should record them at that real path.

Right now the USB dialog moves text through two local helpers, ToStd and ToQt, and both treat everything as UTF-8. When a folder name holds a byte like 0xE9 that is not valid UTF-8, QString::fromUtf8 turns it into a replacement character. Going back through toUtf8 then gives different bytes. So after the round trip through basedir_txt, and through the USB_BaseDir setting too, the path no longer names the real folder. The transfer then creates or targets a different directory. The same goes for the browse button, which reads the field, passes it to BrowseWorkingDir, and writes the result back.

My plan is to drop the UTF-8 helpers and use pathFromQt and pathToQt, which are probably declared in prompt_service.h, for anything that is a filesystem path. That covers reading and writing basedir_txt, the browse callback, and loading and saving USB_BaseDir. Patterns, sample labels and the legend are not paths. For those I use plain QString::fromStdString and toStdString, since a pattern like "%1" should not go through a path codec. I could make ToStd/ToQt smarter instead, but then the same helper would be handling two different kinds of text. The organizer dialog has the same copies of these helpers and needs the same treatment, including SameTextCaseBlind.

The test builds a base folder named "caf" plus the byte 0xE9 and a fake stick holding one tagged mp3. It sets the base folder text through pathToQt, turns on restructuring with subfolder pattern "%1", turns off renaming and deleting, and runs the transfer. It should check that "Done !" appears, that the file exists at base/A/s.mp3 using the raw bytes, and that the library's FDB indexes that exact path. It needs lame, so it skips when lame is missing.